The UI test runner has no coverage for the new download window and the Download button's hand-off. Running one test class alone also means running every class every time. I want the download behaviour tested, and I want a way to run a single UI test class by name while working on it.

Today the test runner's main builds each test object from a fixed list of factories: MakeMainWindowTest, MakeEntryChecksTest, MakeLanguageTest, MakePrintTest and MakeVersionCheckTest. It passes each one to QTest::qExec and sums the failures. The Download button is now connected to BtDownloadClick. TForm1 also gains a password source and a quit handler that tests can set. So I declare a MakeDownloadTest factory, defined in its own test file, and append it to the list. I write no DownloadTest here.

Passing a test function filter through argv would reach every class and fail in the ones without that function. An environment variable avoids that, so I read KORVANE_UI_TESTS with qgetenv. When it is empty, all classes run. When it is set, a class runs only if its value equals that object's metaObject()->className(). Each object is still constructed even when it is skipped, which is acceptable. A name that matches nothing runs zero classes and returns zero, which should be noted. The comment names DownloadTest as the example, so the class name must be exactly that.